When the program saves its INI configuration, comment lines and other non-setting lines that an operator wrote by hand are lost, so their notes disappear on the next save. These lines should survive where they stand. A section header that appears twice should be treated as one section. A file that could not be read must never be overwritten with an empty document.

Today the ConfigFile header only promises ordered sections with ordered key=value entries, and it leaves the representation vague. Nothing in the documented model has room for a line that is not a setting, so a load/flush round trip probably drops comments and blank or odd lines. There is also a hazard in how load and flush interact. When load fails, the document is emptied, and a later flush would then replace the unreadable file with nothing. I want the representation to be concrete. Each section keeps a vector of Entry records, and each Entry is either a setting (key, value) or a verbatim kept line, marked by isSetting. Lines before the first section go into a preamble. Keeping comments as entries inside their section, rather than in a separate side table, keeps them in place relative to the keys without extra bookkeeping.

A repeated section header should merge into the first occurrence, so findSection returns one section for a name that ignores case. Blanks around keys and values are trimmed rather than kept. I'm documenting that so nobody expects exact byte round trips. A flag, m_loadFailed, makes flush refuse to write, and the header comment should say so. Tests should pin down several things. A comment round-trips through load and flush in the same position. Preamble lines survive. Duplicate sections collapse into one. A flush after a failed load leaves the file untouched and returns false. A missing file still loads as empty and true.